The GLES emulation can inject context losses, and it knows when the program recovers and which GL errors it hands back. None of this shows up at the end of a run. The stats report gives frame counts and timings only. A run that lost its context, recovered or not, or that kept getting GL errors looks the same as a clean run. I want the report to say how many context losses the emulation reported, how many of them the program recovered from, and how many errors glGetError returned. Those numbers should still be readable after the observer is removed, and installing a new observer should start them again from zero.

Today emulatedSwapBuffers handles a loss as follows: lossInjected, or a scheduled loss frame, marks the current context as lostContext. While that context stays current, each swap sets pendingError to EGL_CONTEXT_LOST and returns EGL_FALSE. Nothing records that the loss happened. Nothing notices when a later swap on a fresh context goes through. The counts should come from the emulation, because only it sees both the loss and the recovery. I'll keep them in an emulationCounters struct and read them through emulationCounts(), which returns contextLosses, recoveries and glErrors. The glGetError side is probably another hook in the same emulation layer, and I still need to check where that wrapper lives.

The point where I count a loss matters. I count it once, at the swap that takes up the injected or scheduled loss, not on every failing swap. If I counted failing swaps, repeated swaps on the dead context would inflate the number. For the same reason a recovery is a flag, recovering, set at the loss. A helper wraps both real swap calls, the non-frame path and the frame path. When a swap goes through and recovering is set, it clears the flag and counts one recovery. That way two successful swaps after one loss still give one recovery. setPresentObserver with a non-null observer resets the counters and the flag. Passing null leaves them alone, so statsReport can read them after teardown. statsReport gets two more lines, so its buffer grows from 256 to 320.

The test should install an idle observer and trigger one GL error with glEnable(0x1234), which gives GL_INVALID_ENUM. Then it injects a loss, fails two swaps, and checks one loss and no recoveries. Next it switches to a new context, swaps twice, injects again, and checks 2, 1 and 1. Last, it checks that the counts survive removing the observer and are zero after a new observer is installed.